Computer turns are slower than they should be, most of all with many armies to place or many attacks to weigh. Each army placed, and each attack candidate and retreat check, recounts continent ownership over the whole map from scratch, even though no owner has changed. The turn log is also built by gluing many small pieces into new strings. I want computer turns to cost much less while behaving exactly as before: the same placements, attack and retreat decisions, free moves, and character-for-character the same turn log text, so saved games and players see no difference.

Today `PlacePool` calls `ChoosePlacement(game)` once per army in the pool. Each call scores every placement candidate through `PlacementScore`, and that calls `ContinentScore`, which walks all `kCountries` countries to count owners on one continent. The cost is roughly countries squared for every single army. `AttackStep` has the same shape. It calls `AttackScore` for every target in `TargetOrder`, and then again after every `Fight` round to decide whether to retreat, and each call rescans the map for continent ownership.

The key fact is that continent ownership only changes when a country changes hands. Placing armies never changes an owner, and neither does a losing or drawn dice round. So I can compute the continent scores for a seat once and reuse them. I am adding a table-building `ContinentScores(game, seat)` and overloads of `PlacementScore` and `AttackScore` that accept it. The old signatures stay as thin wrappers, so other callers keep working. In `AttackStep` I build the table once, before the target scan. It stays valid through the fight loop because a conquest is the only thing that changes an owner, and a conquest breaks out of the loop right after `SplitArmies`. I note that in a comment so nobody later extends the loop past a conquest without rebuilding the table.

For placement I am replacing the free function with a `PlacementChoice` object. It is built once from the game, asked for `Next()`, and told `Placed(game)` after each army lands. Armies do change per placement, and threat and army counts feed the score, so it cannot simply cache everything. `Placed` is where it refreshes whatever depends on armies. The details live in the scoring file, and I still need to check that `Placed` updates exactly what the old per-call evaluation read. Otherwise placements would drift. The `c < 0` case, with no owned frontier, still leaves the pool untouched.

The turn log is the second cost. Expressions like `SignedText(...) + " to " + Name + kLineBreak` build a chain of temporary strings for every line. A small variadic `Append` that does `log +=` for each part in turn avoids those temporaries and reads about as well. For the attack outcome I am dropping the precomputed `standing` string. Instead I pick an outcome prefix, either "...And Lose! (" or "...And Retreat! (", and append the army counts only when the attack actually ends. The retreat check still runs only when the source has more than one army, because it sits in the else branch. The counts are read right after the same `Fight`, with nothing mutating in between, so the text matches the old " (a/b)" suffix exactly. At the start of the turn I clear the log and append the header, rather than assigning a new string.

There is one edge in the new continent table: a continent with no countries. The old per-continent function was only ever asked about the continent of an actual country, so it never met one. The new one skips it and leaves its score at zero. That case is probably unreachable with real maps.

Tests should pin down equivalence. With a fixed seed, a full computer turn should produce byte-identical `TurnLog` text, the same per-country `placed` counts and `last` country, the same attack target and source choices, and the same Lose, Retreat and Win outcomes as before. That includes a case where the pool is left because no frontier exists. A direct check that the table-based `AttackScore` and `PlacementScore` equal the wrapper versions across all positions would catch any mismatch in the cached scores.